The fuzz seed generator fills the corpora of the fuzz targets with inputs in each target's own form. It covers bitmaps, fonts, JPEGs, TGA pictures and WAV sounds, but the JPEG writer's fuzz target (jpeg_enc_fuzz) gets no starting inputs. Without seeds, the fuzzer has to discover the encoder's choice bytes and pixel layout on its own. It will rarely reach progressive output, MCU-by-MCU writing, the plane inputs, restart intervals or partial edge MCUs. Please give that target a useful starting corpus that covers every colour layout and the main encoder modes.

Inside Grafik(), the generator writes seeds for the picture readers: bitmaps, the coat-of-arms rastport, JPEGs and TGAs. Nothing is written for jpeg_enc_fuzz. The header comment lists what gets seeded, and it will need to mention the JPEG writer's choices and their pixels. The seeds also have to match how the encoder target parses its input, and I should check that against its source. As I understand it, the target reads eight choice bytes: colour layout, width, height, quality, flags, restart interval, processor class and row padding. The rest of the input is pixel data. In the flags, bit 0 selects the accurate transform, bit 1 progressive, bit 2 bottom-up. Bits 3–4 pick plain pixels (0), sample planes (1) or coefficient planes (2), and bit 5 means written MCU by MCU. I'll note this layout in a comment next to the seeds so the two stay in step.

For the pixels I'll build one fill vector of 3000 bytes and append it to every seed. It is a gradient from (i/3)%200, with a bump of 40 wherever i%97 < 20 to give edges, plus a multiplicative-hash term shifted right by 28 for grain. That gives the transform and the entropy coder non-trivial content. The target probably pads or repeats when an input is short, but I should confirm that. A flat fill would hardly exercise the Huffman tables, and random bytes would mostly produce noise that compresses the same way every time.

A small lambda, schreiber, appends the fill and calls Saat("jpeg_enc_fuzz", name, …). A loop over layouts 0 to 13 writes two seeds per layout. The first is baseline with the accurate transform and MCU-by-MCU writing, using width 16+3·layout and height 8+2·layout. Those sizes are usually not multiples of the MCU, so the right and bottom edges get partial MCUs. The restart interval, processor class and padding vary with layout%4 and layout%7. The second is progressive with width and height swapped, bottom-up on odd layouts, and processor class 6−layout%7 so that it runs opposite to the baseline seed. I'm assuming there are 14 layouts, and that needs checking against the target. The new rgba converter tests suggest that four-byte layouts exist.

Beyond the loop I'll add a few named seeds. Two use the fast transform, in 4:2:0 and 4:2:2 progressive. Two cover the quality extremes, 99 and 0. Two feed sample planes, one of them rgba progressive, and two feed coefficient planes, 4:4:4 and 4:2:0 progressive. None of this needs a unit test. The check is that every seed is accepted and encodes, meaning it passes the target's size and bounds checks rather than being rejected at once. Running the target once over the written corpus should confirm that.